The 系统维护 (system maintenance) menu has no way to open the data import window. Add a 数据导入 entry after 回收站 (recycle bin). Show it only to administrators, the same way 修改记录 (change history) is handled, because an import writes many records at once. The menu tests should check that the entry exists and that ordinary users cannot see it.

This test file holds two things. The first is a list of expected entries for each menu, where the xtwh row lists "xgjl=修改记录" and "hsz=回收站". The second is AdminOnlyHidden, the set of commands that must disappear for a non-administrator: AddUser, deluser, DataCancel, DataReport, bf, sdf and xgjl. The menu table is gaining a sjdr row after hsz, flagged Hidden. The maintenance wiring now opens frmSJDR only when session().isAdministrator(). So the expectations here have to follow.

I put "sjdr=数据导入" third in the xtwh list, because the test probably compares entries in order. I add "sjdr" to AdminOnlyHidden, not AdminOnlyGreyed, because the table marks it Hidden, like xgjl, and not disabled. With that, the test pins down the label, its position after 回收站, and that a plain user does not see the entry at all. The administrator check inside the command handler is a second guard. The menu tests probably don't exercise it, so that guard may need its own check elsewhere.